When label or overview printing to a PDF hits a picture that cannot be decoded, the file named by the user is left half written, or an earlier good PDF under that name is clobbered. A failed print to PDF should leave either the previous file untouched or no file at all, and still report the broken picture.

Today the label page, the companion's labels command and PrintOverview all open a QPainter directly on the printer. When a picture fails partway through, they end the painter and report or rethrow the error. On paper that is fine, because the pages so far go out. For a PDF, ending the painter writes a truncated document over whatever was there. My plan is to wrap PDF output in a small guard, TPdfOutput, that lets the printer write somewhere else and moves the result under the real name only when Commit is called after a clean painter.end(). I will not delete the file on error, because that would still lose the earlier PDF. The guard must also restore the printer's outputFileName so the next job uses the same name, and it must leave no stray temporary files. In the label callers I will move the painter inside the try block so the guard's lifetime covers it, and keep the "cannot begin" message. The PrintOverview header comment needs rewording.

For tests, in the labels command test I will first print a good PDF, then run labels with a garbage jpg. The test should expect exit code 1, an error that names the native path of the broken file, and the PDF bytes unchanged. Overview tests should pin the same behaviour, plus no leftover files and an unchanged outputFileName.